Where a reported track turns back on itself, the AI aircraft stops in mid-air at the corner and turns its nose on the spot before flying back. Where a corner is too sharp for its speed, it slows along it. No aeroplane can do either, and it looks wrong to anyone watching. The aircraft should keep flying instead: round a half circle, never far below its speed, never turning faster than its bank allows, and back onto the track. The next leg should begin when the aircraft is abeam the end of the current one, at that leg's due time.

Today a corner of the reported track becomes a quadratic curve, cut no deeper than a fixed distance, and tightened until the nose lags the course by up to 30 degrees. Past the largest turn a curve can take, the aircraft stands at the corner and turns its nose at its type's rate, 10 degrees a second for the A321. It sets off only once the course back lies within 30 degrees of the nose. The next leg waits until the aircraft reaches the end of the one it flies. The tests pin this down: about 1499 standing cycles, a top speed of 261.36 kt, and the leg back ending 2067 cycles after set-off.

The cause is that the path is built from the reported corners rather than flown. A reversal leaves no curve to fly, so the only way round is to stand still. The fix I want is steering: every cycle the aircraft heads for the point of the track some seconds ahead and banks for the arc that reaches it. The roll rate is the category's and the bank is no steeper than the category allows. Speed then works to bring it to reported positions on time, with a floor of 0.65 times the reported speed and a ceiling of the catch-up speed, 1.3 times the speed plus 30 kt. A reversal then becomes a half circle on its own. I prefer this to adding a special arc for reversals on top of the curve search. Such an arc would keep the corner-by-corner geometry and its tuning constants, and the feed's zigzags would still be flown as corners.

The turn-round test becomes a half-circle test over a long westbound leg. The speed never drops below 117 kt minus half a knot and never rises above 264 kt plus half a knot. The course stays within 1 degree of the nose. The nose turns no faster than g tan 30 / v at 117 kt, with 1% slack. At the end the aircraft heads near 270 degrees and is within 50 m in latitude of the track line. The test for corners too sharp for the speed goes away, because slowing is no longer the answer.

Leg ends move from "at the end" to "abeam the end", and I need two edge cases for that. In the late case, a 6 nm leg back after the half circle cannot be made even at 264 kt. A hundred cycles past its due time the front situation must still be the leg's end, and lf_legEnds must be false. In the early case, a 0.8 nm leg is due 20 s on. Flying no slower than 117 kt, the aircraft is abeam the end only about 24.6 s on (1481.6 m / 60.2 m/s). So the front must be unchanged after 2400 cycles and changed after another 100.

The per-aircraft state changes: the air path no longer holds a count of curves and the metres behind. It holds whether the aircraft is guided, its speed in metres per second and its bank. A respawn must reset these: guided 0, speed negative for unset, bank 0. The old lf_metres helper in the test goes, since nothing measures distance to a corner any more. The header comments of the changed files should describe steering rather than curves.

The AirTurns and AirCorners tests elsewhere must change to match. The nose limit drops to 3 degrees, the turn-rate bound becomes bank-based, and corners are passed inside them rather than on a fitted curve. The take-off and flare test should still pass as it is, since the ground phases are not held back. The recorded JFK replay should probably be checked for cross-track behaviour; it currently lists CrossTrack among the bounds the engine does not yet hold.